Damaged databank files are checked today only by a hand-picked list of single-word and random-unit damages. A first bitmap page whose last-unit word is in range but lies before units the map marks in use still opens, although an allocation would then grow the file over those units. Nothing systematically damages the first pages of every databank the start opens, so there is no guard that such starts never crash or hang, that their output stays readable text, and that a refused start names its databank and leaves the damaged file untouched.

The existing test feeds a fixed table of damages through `Damaged`. It can cut a file, set one word, or randomize a run of bytes, and it checks the texts the start prints. For the first bitmap page the last-unit word is covered only by an out-of-range value. I want a case where that word is plausible, 5, but sits below units the map uses. The bitmap check in `FirstBitmapFault` looks only at ranges and, for a closed databank, at units 0 and 1 and the free count. It has to refuse a page whose map has a bit set past the last unit. That is a check over the bits from `last + 1` to the end of the chunk, and it reports the same -49 "corrupt bitmap page, pageid = 0". I add both the SYSDB and the TRANSDB variants to the table, because SYSDB is the system databank and may fail through a different route.

Beyond that single case I want a broad sweep, not more hand-written entries. For each of the four files the start opens (sysdb9, transdb, logdb, workdb) the sweep cuts the file at every 2048-byte boundary up to 16K, or every 512 when `HB_DAMAGE_FUZZ_ALL=1`. It randomizes each of the first eight units, twice in the full run, and zeroes the header. Zeroing fits into `Damaged` as a negative length, which keeps the struct unchanged. The same damages are applied to a copy taken after a SIGKILL, where the files are marked open and the start checks them. Only the cuts and units 0 and 1 apply there, and I skip cuts at or past the file's size.

A damaged start can end by itself or come up and run. So I poll with `waitpid(WNOHANG)` inside `WaitFor` and also accept the started line. A run gets SIGTERM, a hang gets SIGKILL and a failed expectation. When the child was reaped there, it has to be taken out of `children_`, or the fixture will wait on it again. Each start must exit 0 or 1, print no sanitizer report, leave the locks free, and produce readable output: no control byte other than newline and tab. A refused start damaged in unit 0 or 1, or by a cut, must name "Databank X" and leave the file byte for byte as it was.

The readability check matters because the report of an open failure passes the entry's name as raw bytes. That name is blank-padded to `kSqlMaxNameBytes` with no terminator, and the entry's lock words follow it, so the printed text can run into binary. `EntryName` has to return a bounded, trimmed `std::string`. Another path needs attention too. A start that fails after making some threads currently skips all joining once more than three slots exist. It should stop and join them, and end at once only if one is still running. The thread-refusal seam lets that path be tested elsewhere.

Two gaps stay as disabled tests that state the wanted behaviour. One is a SYSDB whose header SEQNO, at offset 48 of unit 1, is set to 77. It currently ends with only "ZAVOR error code -2" and gets its close mark written. The other is random bytes over unit 2 of LOGDB, which ends with "Bad parameter" and the same ZAVOR line. Neither names the databank. The sweep's comment points to these, and its naming check covers only units below 2.

What the tests pin down: a last unit before used units is refused with the bitmap text. No damage of the first 16K crashes, hangs or prints unreadable bytes. A refusal caused by a header, first-bitmap or cut damage names the databank and does not write to the file. A summary line reports how many starts were refused and how many ran.